In the duel panel, the left button label can read "Cancel Draw", and at its current width that text does not fit: it gets clipped or crowded against the edges. Both duel buttons should be wide enough for their longest captions. They should still sit side by side inside the 200-pixel panel, line up with the player-name line above them, and keep a small gap between them. While the layout constants are being touched, their trailing comments and the home-place table should be laid out consistently, with no change to any other panel's geometry.

The duel panel DuelPanel is 200 wide and 100 tall. DuelName spans x 8 to 192 with width 184. The two button rects below it are narrower and inset further: DuelLeft starts at 12 and DuelRight at 104, each 84 wide and 18 tall at y 64. So the left label ends at 96, the right one runs from 104 to 188, there is an 8-pixel gap in the middle, and both buttons sit 4 pixels inside the name line's margins. DuelLeft holds lblDuelAccept and lblDuelDraw, and its caption can become "Cancel Draw". At 84 pixels that longer caption runs out of room.

The cause is simply that the button width was chosen for the short captions. I don't want to change the font or shorten the wording, because the caption is what the player expects to read. I also don't want to make the panel wider: DuelPanel's size feeds HomePlaces, where picDuel sits at 560, 256. Widening the panel would move its right edge, and the comment on Window promises that every floating panel lies whole inside the client area at its home place. The room already exists inside the panel, so the better fix is to spend the slack margins and part of the middle gap.

I am widening both buttons to 90 and moving DuelLeft to x 8 and DuelRight to x 102. The left button then runs 8 to 98 and the right one 102 to 192. Their outer edges line up exactly with DuelName's 8 and 192, which also looks tidier than the old inset. The gap between them shrinks from 8 to 4, which is still a visible separation. I am keeping the two buttons the same width rather than widening only the left one. The right button alternates between lblDuelDecline and lblDuelForfeit, and a symmetric pair reads better as two choices. The height and the y of 64 stay the same, so nothing changes vertically.

For edge cases, I need to check that the new rects stay within 0 to 200 and do not overlap. I also need to confirm that 90 pixels actually holds "Cancel Draw" in the font the labels use. That depends on font metrics I should measure rather than assume. Whatever code places the duel labels probably reads these constants directly, but I should confirm that no caller adds its own offset on top of DuelLeft or DuelRight, which would undo the alignment.

The rest of my edit in this file is layout only. The trailing comments on SideLeft, QuestList, QuestText and PassTitle are re-aligned, and the HomePlaces initializer moves to one entry per line instead of two per row. That probably matches what the formatter wants, so these lines stop showing up as noise in later edits. None of the values in those lines change. The home places keep their names, coordinates and panel sizes, in the same order.

A test should pin down that DuelLeft and DuelRight lie wholly inside DuelPanel, do not intersect, and share DuelName's left and right edges. If the test setup can measure label text, it should also check that the widest duel caption fits within the button width. It is also worth keeping the existing check that every HomePlaces entry, at its coordinates and size, lies inside Window, since the duel panel's size is unchanged and that check should still pass.